The ManyMarksInOneBucket test builds each mark name with the same inline string expression in two loops, one that remembers positions and one that recalls them. The duplication is noisy, and the two copies could drift apart. The names should be generated in one place so the test reads cleanly.

Today ManyMarksInOneBucket reserves a mark map of size 1 and remembers 40 positions named "m0" through "m39". It then resets all positions and recalls each name, expecting the child element "a" every time. Both loops build the name with ("m" + std::to_string(i)).c_str(). That duplicated expression is the only thing I want to tidy. If one copy changed and the other did not, the recall loop would look up names that were never stored, and the test would fail for the wrong reason.

I'll add a small free function, MarkName, just before the test. It produces "m" followed by the decimal index, exactly the same strings as now, so the test keeps its meaning. Both loops will call it. The temporary string lives until the end of the full expression, so passing .c_str() into RememberPosition and RecallPosition is fine, as it is now. No other code needs to change.